After a history replay, the chart's day mark is left at the oldest midnight the replayed records crossed instead of at today. The next live scrolls then redraw each of those midnights a second time, one column to the right of the mark the replay already drew, so every crossed day paints over one column of history. Once a replay finishes, each midnight should appear exactly once and later scrolling should add no duplicates.

ReplayDataLog sets chart_.dayMark to the date part of the reference time at the start. While records are replayed, the mark then moves back to each midnight crossed, and nothing resets it at the end. The tests currently expect this: the twenty-day-old case expects dayMark to be 46343.0 rather than 46363.0, and the multi-day case expects today - 4. The replay has already drawn every crossed midnight. But with the mark left behind, the scroll path probably sees each of those days as not yet marked and draws them again. Because the reference time has moved on in the meantime, each redraw lands one column to the right of the replayed mark.

The simplest fix is to remember today at the start of the replay and restore chart_.dayMark to that value after CloseReader, next to the OnOffHasPrevious resets. I would rather not change how the replay moves the mark while it runs, because it relies on that movement to draw the marks. I should check that nothing between the end of the replay and the first scroll reads the stale value. In the tests, both expected values become today. The multi-day test should also count the columns with a full 236-row day-mark stripe, expect 3 of them, call ScrollGraph four times with small time steps and nothing logged, and check that the count is still 3.